Three places pick a new item's colour as the least-used palette colour: level display colours, display cursors, and a zone/marker helper. Each keeps its own copy of the loop, with a magic starting count of 22000 and red spelled either clRed or TColor(0xFF). Share one rule that works for any palette and any set of used colours. Also put the misplaced ExpandValueTemplate comment back above its function.

Each copy today walks a palette, counts how often each colour occurs, and keeps the first colour with a strictly smaller count. Each starts from best = 22000 and a red default. TNXLevelDisplayColors::GetLeastUsedColor counts through GetCountOfColor(newItem, color) against a caller-supplied palette. The cursor collection loops over its first min(count, Count()) cursors for each display colour. LeastUsedPaletteColor sits in a marker/zone header that has nothing to do with palettes. I want one LeastUsedColor in the shared display-utilities header. It takes a palette span and a used span, and a `none` colour defaulting to clRed for an empty palette. I also move LeastUsedPaletteColor there as a thin wrapper over GetDisplayPalette. Its counter starts at the ptrdiff_t maximum, so the 22000 ceiling goes away. Ties still go to the earlier palette entry.

Callers now build the used vector themselves. The level colours collect every item except newItem. That probably matches what GetCountOfColor counted, but I should check it. Cursors collect the first min(count, Count()) colours. The span and limits includes come along, and the old declaration leaves the zone header. While in the header I put the ExpandValueTemplate comment back above its own declaration. Tests should pin down these cases: an empty palette returns `none`, an empty used list returns the first palette colour, a tie keeps the earlier entry, and excluding newItem leaves its own colour out of the count.